When a matter name is added through the name dialog while an item in the list is selected, the new name should go in directly above the selected item rather than at the end. This lets users put a new name where they want it without reordering afterwards.

The existing test already drives `CMatterNameDlg` in `Mode::Add` against the list. It covers the OK rule and names that cannot be stored; the emoji case is rejected with the storage message and leaves the count at 8. Nothing yet pins down where an accepted name lands. In Add mode the dialog probably just appends. I want it to insert at the list's current row, so the new item sits above the selection and everything below shifts down one place. Inserting after the selection would also be possible, but "above the selected item" matches the usual insert behaviour, so I'm taking that.

For the test, I select row 0, add "先頭" and expect `item(0)` to hold it. Row 0 is the clearest boundary: an append puts the name at the end, so a wrong implementation can't pass by accident. When no row is selected, the add should still append; that path needs a look when I touch the insertion code.